Removing a duplicate today always deletes it permanently. No softer choice exists, and nothing records what was removed, so a user who regrets a removal has nothing to recover it from and no note of what went or which copy stayed. Users want a second action next to Delete, in the path list's context menu, that moves the selected copies to the desktop trash instead. Every removal, trashed or deleted, should also be written to a log. If that log cannot be written, nothing should be removed at all, so the record never silently falls behind.

RemoveCopy first checks the recorded file's state. It then asks LastCopyCheck whether another real copy survives, looks the file up again right before acting, and calls Remove, which unlinks it relative to the folder's descriptor. ENOENT at that point counts as frGone, and any other error keeps the file with the system's text. There is no other way to remove a file, and no trace is left. I am adding a TRemovalMethod parameter and a TActionLog reference. The UI opens one log per batch and refuses to start if it isn't usable. Inside RemoveCopy I check log.Usable() again up front, so the function never removes a file its log cannot record.

Each log entry should say which copy was kept, so LastCopyCheck gets an out parameter, kept. It is set to the index of the surviving copy it finds, and I rename its local variable so the name is free. The entry is built from group.Info(index) and group.Path(kept). For trash, TRecordedFile needs a MoveToTrash that works from the same folder fd and name as Remove. It also needs the full path, which the trash info records, so the constructor now keeps FPath before FWay. I don't trust a bare ENOENT from trashing the way I trust it from unlink. The trash folder itself could be missing. I only treat it as frGone when no trashed path came back and a fresh lookup of the record really reports rfGone. If the log append fails after the file is already gone, the honest outcome is still frRemoved, carrying the log's error text.

The existing tests need the new arguments. A shared TestLog is opened once by the test program so that children dropping their rights can still write to it. It is touched before EXPECT_AS_NOBODY for that reason. New tests should pin down three things: an unusable log removes nothing and returns its error, a trashed file lands in the trash with its trashed path logged, and the kept copy's path appears in the entry.